The about-box behaviour of the splash is tested twice. A standalone splash-window test covers it, and the pause-menu test covers it too. The pause-menu test should carry the whole check: the splash stays up with no timer, start-up does not run a second time, and a click closes it. The duplicate should go, so the behaviour is pinned in one place, under the real route a player takes.

The splash-window test file currently has TheAboutShowingStaysUntilAClick. It calls Window.ShowSplash(Logic), checks that the window is still visible after 3500 ms, and checks that the screen shows the splash. It then clicks its centre with xdotool and expects the window to close with StartUps still 0. The pause-menu test in the new-game dialog file reaches the same showing through BtnAbout, but it only checks that the splash appears and that a click closes it. It does not check for a timer or a second start-up.

I am moving those two assertions into the pause-menu path. Before clicking About, I record how many WelcomeHints[1] entries are in program.Form1.HintQueue(). Start-up queues those hints, so a second start-up would add more. I then assert that the splash survives a 3500 ms wait, and at the end that the count has not changed. That needs <algorithm> for std::count. Once that is in, the standalone test only repeats the check, so I delete it. The first-showing test and the missing-picture test in this file stay as they are.